Downloading a package archive spends a noticeable share of its time on making the file durable. Every finished download is flushed to the disk before it is renamed into place. For an archive of about 100 MB the flush costs about a tenth of the transfer time. That guarantee is wasted here. The archive is checked against its digest before use and deleted after extraction, so losing it to a power cut only means downloading it again. Callers that write temporary or verifiable files should be able to skip the flush, while every other writer keeps today's full durability.

Today the Windows file writer always pays for durability. Commit calls FlushFileBuffers on the handle, keeps the flush error, and closes the handle. It then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and retries on sharing failures. The comment explains the reason: the content has to reach the disk before the rename, or a power cut could leave the target's name pointing at unwritten blocks. That is right for configuration and state files. It is wasted on a downloaded archive that gets verified by digest and thrown away after extraction.

I want the choice made at creation time rather than a separate method or a global switch. So Create takes a durability argument, and the constructor stores it in a durability_ member. In Commit, a writer that is not flushed skips FlushFileBuffers, and the flushed flag stays true. It also drops MOVEFILE_WRITE_THROUGH from the move, because a write-through rename has the same cost with no benefit once the content itself may still be in cache. The sharing-failure retry loop and the closing of the handle stay as they are.

One edge case to keep in mind: when no flush happens, flushError holds whatever GetLastError returned before. It is probably read only when flushed is false, but that needs a look. Every caller of Create has to change for the new signature. The download code passes the unflushed mode and explains why in a comment. It also gathers several chunks before each Write, so there are fewer system calls. The others should explicitly ask for the flushed mode, and I still need to check each one. A test should pin down that a flushed writer and an unflushed writer both commit the target with the same contents. It should also check that a sharing failure is still retried in both modes.